The naming layer, which gives a window its creation name when its own procedure lets WM_NCCREATE pass without naming it, does not build against the device's Win32 headers, where wide characters are not `wchar_t`. It also decides whether a window is still nameless in a way a window's own procedure can answer falsely. The layer should build against the device and, under its desktop window-text rules, name exactly the windows that are actually nameless, whatever their procedures report about text length.

Today the layer keeps class procedures in a `std::map` keyed by `std::wstring`, builds `Folded` names with `std::wstring` from an `LPCWSTR`, and writes the prop name as a plain `L"..."` literal. On the device `WCHAR` is probably a 16-bit type distinct from `wchar_t`, since its own code uses `u""` and `std::u16string`. If so, none of these agree with `LPCWSTR`. I key on `std::basic_string<WCHAR>` and wrap the literal in `TEXT()` so both follow whatever `WCHAR` is. I also include `<wctype.h>` so `towupper` is declared without relying on `windows.h` to pull it in.

The behavioural problem is the nameless test in `NamingProcedure`. After the window's own procedure (or `DefWindowProcW`) has handled WM_NCCREATE, it calls `GetWindowTextLengthW`. Under the device's desktop rules that call sends WM_GETTEXTLENGTH to the window's own procedure, and that procedure can return anything, including a nonzero length for a window that has no name. I could re-enter the own procedure through `CallWindowProcW`, but that has the same flaw. Asking `DefWindowProcW` for WM_GETTEXTLENGTH directly reads the text the system actually keeps, which is the only thing that matters here. The rest of the condition stays as it is: the result must be nonzero, and the name must be non-null, not an int resource and not empty.

The device needs to declare `GetWindowTextLengthW`, `CallWindowProcW`, the `SetPropW`/`GetPropW`/`RemovePropW` calls and the non-client message numbers. It also needs `DefWindowProcW` to answer text messages from the name it keeps. A test should turn `desktop_window_text` on and create a window whose procedure claims a nonzero text length while never forwarding WM_NCCREATE. It should check that the window still ends up with its creation name, and that a window already named through `DefWindowProcW` keeps its name.